The status report works out how a host key file rests ("file", tpm2, dpapi) by parsing the sealed header itself. It turns any protection byte into a protection value, even one no sealer writes. I want one shared answer, without unsealing, where an unrecognised protection reads as unknown.

Today ProtectionOf in the status code treats a file of exactly kHostKeySize as "file". Otherwise it checks the length against kSealedHeaderSize and memcmps kSealedMagic, then casts the last header byte straight to Protection and asks GetProtectionName for its name. That copies header knowledge this file already has in HasSealedHeader, which is local to the file, and the cast lets a byte no sealer writes through as a protection value. I'll add a function next to UnprotectHostKey and declare it in the protection header as nodiscard. It reuses HasSealedHeader, reads the byte at kProtectionOffset, and gives true only for a plain key, kTpm2 or kDpapi. I prefer this to exporting the header layout further, since the ring code will probably want the same answer.

ProtectionOf then becomes a call to this function, with "unknown" on false. I still need to check that kProtectionOffset is the byte the old code read. Tests should cover a plain key, tpm2 and dpapi sealed files, a file too short or with the wrong magic, and an unknown protection byte, which must give false.